The shared test environment mixes two jobs. Besides bringing up the local web server and proxy, it carries page-fetching helpers that tie every test using it to the resolve layer and to QtTest signal waiting. Tests that only need the local web should get it without those dependencies, while fetch-based tests keep working.

Right now the test environment source includes resolve/getsource.h and QSignalSpy only for three helpers. The base fetchPage takes a PageRequest, calls OpenURL or FetchPage depending on viaService, and waits on the finished signal for PageTotalTimeoutMs + 5000. It returns a default PageResult on timeout, otherwise the first emitted result. A second overload builds the request with an idleMs limit and sets setUserNamed(!viaService). fetchPageText returns the body as Latin-1 when fetched() holds, otherwise an empty string. LocalWeb itself needs none of this; its destructor only resets the application proxy.

I am taking these helpers and both includes out of this file, so it depends only on what LocalWeb uses. Their declarations in the matching header have to go too. Every test that calls fetchPage or fetchPageText needs a look, because it must now get them from wherever they end up, probably a helper next to the fetch tests. I will keep their behaviour as it is: the timeout margin, the user-named flag and the Latin-1 text conversion. That way those tests pass unchanged and any test that uses only LocalWeb still builds.